The test double for the platform layer no longer matches the platform interface or the SDL backend's behaviour. The interface now declares functions that report the screens' rectangles and the reason for the last failure, and the double does not provide them, so tests cannot link or control them. The double also cannot make bitmap sections fail. It cannot act when the message queue runs dry, so a main loop cannot be ended at a chosen clock reading. And it sends focus messages whether or not the window has focus. Tests need a double that behaves as the backend does in each of these cases.

Today the double keeps a few failure switches (RegisterFails, CreateWindowFails, AllocFails) and a queue that PeekWindowMessage drains. Send just forwards to the registered procedure. DestroyMainWindow always sends WM_KILLFOCUS before WM_DESTROY, even when the window never had the focus and even when there is no window. The message-box hook always sends WM_KILLFOCUS and then WM_SETFOCUS. The platform header now declares GetScreenRects and GetPlatformError, and the double defines neither.

The central gap is focus. The SDL backend takes the focus away on destroy, or around a message box, only when the window had it. The double cannot model that because it does not record whether the window has focus. The simplest fix is to track this inside Send. A WM_SETFOCUS sets a Focused flag and a WM_KILLFOCUS clears it, so every path that delivers focus keeps the flag right, including tests that call Send directly. I would rather do that than put bookkeeping at each call site. DestroyMainWindow then returns early when Window is null, sends WM_KILLFOCUS only if Focused, and then sends WM_DESTROY. OnMessageBox returns without doing anything when the window is not focused. Reset clears Focused along with Procedure and Window.

For the new platform functions I want behaviour that is easy to check. GetScreenRects records its call, copies up to capacity entries from a Screens vector, and returns the full count even when that is more than capacity, as the header says. Reset gives Screens one 1024 by 768 screen so that placement code has a sensible default. GetPlatformError has to tie to a failure the double already simulates. It returns a fixed message when CreateWindowFails is set and an empty string otherwise, so a test can check that a failed window creation reports a reason.

BitmapFails works like the other failure switches, and Reset clears it in the same chained assignment. CreateBitmapSection still records its call first, so tests can see the attempt. It always sets *pixels to null before returning null on failure, so callers never see stale memory from an earlier section. On success the pixels pointer is set again further down, as before.

For ending main loops I am adding OnEmptyQueue, a hook that PeekWindowMessage calls whenever it finds the queue empty, before it reports that. PeekWindowMessage then checks the queue again, so anything the hook posts, such as WM_QUIT at a chosen clock reading, is returned on that same call. The default hook does nothing. I am also extending the comment on OnShow: the restored size of 512 by 365 comes from inside a frame of 2 by 21 pixels, which the window procedure corrects, and focus is delivered right away as in the backend's headless drivers, while under a window manager it would come through the queue.

Tests should pin down several things. Destroying a window that never got focus sends WM_DESTROY with no WM_KILLFOCUS before it. A second destroy sends nothing. A message box shown before the window is shown sends no focus messages. GetScreenRects returns the count with a capacity smaller than the number of screens and writes only that many entries. A failed bitmap section leaves the pixel pointer null. A WM_QUIT posted from OnEmptyQueue ends a loop on the same peek that found the queue empty.